The comment on the least-protection ratio gets the rule wrong: it says which defenders it applies to and what it limits incorrectly, so readers misread the damage formula. Separately, nothing explains why an attack at a point silently does nothing when the character has no map or figure. Both need accurate explanations.

The comment above kLeastProtectionRatio talks about a defender that faces its attacker and a least share of the damage past half the natural protection. From how I understand the damage code, the constant applies the other way round. When the defender does not face its attacker, half the natural protection is scaled by the ratio of the two rolls raised to this power, and it never counts for less than this share of itself. I still want to re-read the calculation that uses the constant before I reword it, so the new text matches the exponent and the condition exactly. The value 0.4f stays as it is; only the wording is wrong.

In Character::Attack, the function returns early when GetCurrentTileMap() gives nullptr or sprite is null. The origin, the facing and the cell height all depend on those two, so there is nothing to aim from. The return also comes before the weapon's actions run, and a reader could easily mistake that for an oversight. A short comment should state that this is intended and covers the weapon actions too.

No behaviour changes, so no new logic needs testing. An existing or simple test could still pin down that Attack on a character with no map or no sprite leaves everything untouched.